A damaged or deliberately hostile dictionary file can make article lookup take far too long or produce enormous text. An article that names the same cross articles tens of thousands of times, each of them holding its text for the referrer after tens of thousands of other entries, should still resolve quickly, and each cross article's text should appear once. An article whose bindings repeat a long form until the text runs to millions of characters should be refused with a clear error, not built. After a refusal the session must go on, and other words must still be found.

Today, expanding an article probably works one cross reference at a time. For each reference it reads the referred article and searches its tagged texts for the one meant for the referrer. With forty thousand references to each of two articles, and each target's matching text sitting behind forty thousand other entries, that is billions of steps. The same text is also appended once per reference, thousands of times over. The other problem is size. A binding costs two bytes in the file but stands for a whole form, so a few thousand bytes that repeat a two-thousand-letter form can turn into about two million characters. Nothing seems to stop that today.

For the references, I want each distinct cross article handled once, whatever its order or however often it is named. Its tagged texts should be scanned a single time for the referrer's entry, so the work grows with the file and not with references times entries. Capping the number of references would be the shortcut the code seems to invite, but it would reject files that are only wasteful, not wrong. The expected result is fixed: the candle article reads its own line, then "огарок свечи", then "воск свечи", each once and in reference order. Article 3 is named just as often but has no text for the candle, so it adds nothing.

For size, a cap on each binding or each tagged text is not enough. The "лодка" case has a thousand tagged texts that are each within bounds, and only their sum is too long. So the limit has to be counted over the whole expanded article. When it is passed, the decoder should raise "Decoder() статья разворачивается в слишком длинный текст!". Short uses must keep working: "весло" with a single binding still expands to its one line naming the long form. I still need to check that this failure goes through the same reporting path as the other damaged-article messages. It must not leave any state that breaks later lookups.

The tests should pin down four things. First, the hostile cross-reference file finishes and gives each text exactly once; the writer's granule needs raising to 300000 so such large articles fit. Second, the binding-heavy article is refused. Third, the tagged-text article is refused with the same message. Fourth, a later Matches call on "весло" still succeeds, which shows the session survives the refusal.